When the program is installed somewhere the user cannot write, such as a system folder, the billing report's column field file cannot be written, so the report's field definitions are lost. The file should still be written in a per-user cache folder in that case. A developer checkout should keep writing it beside the program, as it does today.

Right now writeBillingFieldFile builds its folder from modMain::ExecutableFolder, or from QCoreApplication::applicationDirPath() when that is empty, and appends "/ttx". If mkpath fails it returns quietly. That is fine in a checkout. In an installed copy, though, the executable's folder belongs to the system, so the file is never written. The config and log work is already adding db::writableFolder in db/ConfigFile.h. It returns the executable folder when the effective user may write there, and otherwise the XDG folder of the requested kind with "ferrow" appended, creating it if missing. I would rather reuse that than write a second check here. A checkout then behaves exactly as before. An install lands in ~/.cache/ferrow/ttx by default, or under $XDG_CACHE_HOME when that is set to an absolute path. The field file is regenerable, so Cache is the right kind for it.

The silent return on mkpath failure stays. Whatever later reads BillingReport.ttx probably still looks beside the program and needs a check. A test should point XDG_CACHE_HOME at a temporary folder and use a read-only executable folder. It should then assert that the file appears under the cache path, while a writable folder still gets ttx beside it.